The year walk that places log records in time exists twice: once in DateRecords, and again, with its own copy of the stamp reading, in the code that counts records back from now. The two can drift apart and date records differently. Records should be placed by one walk.

Today DateRecords walks the stamps from the last record back. It starts at `now`, steps the year back whenever a stamp is later than the one after it, and drops any 29 February of a common year. Elsewhere, CountRecords repeats that walk with its own ReadStamp, which accepts stamps from 0 to 123123 that are whole, a real month and day, and an hour up to 23. It keeps 29 February so that HoursSinceEpoch can count it as 1 March. If either walk changes alone, the years disagree.

I split the walk out of DateRecords. It returns the year and stamp of each record, with stamp -1 for a stamp that is no moment. A 29 February of a common year stays in, because the hour-counting side needs it. DateRecords and CountRecords both build on it, and ReadStamp goes away.

A test should pin down that a year is stepped back when a stamp is later than the next one, that an unreadable stamp gives -1 and leaves the year where it was, and that 29 February of a common year keeps its stamp in the walk but is still dropped by DateRecords.